On the match results screen, a side with many cards loses its last card lines. The goals box already grows for a match of many goals and pushes the card boxes down. But the card boxes then only get the room left above their original bottom, so cards past that point are cut off. In a high-scoring match the card boxes can shrink to nothing. Every card line should be visible below the goals and inside the panel, without covering the line-up text. Matches whose lines fit should keep the form's layout unchanged.

Today LayOutGoalsAndCards measures the goal lines with GoalLinesHeight and lets l_gols grow to at least that height. It then shifts both card boxes down by the growth and shrinks them by the same amount, floored at zero. The card boxes never grow. A side with many cards, or a match with many goals, clips the card lines, possibly all of them. The panel and the line-up boxes above are fixed, so there is nowhere for the extra height to go.

I want the card boxes to size to their own text as well. So I generalise the measuring routine into a static TextHeight that takes any TRichLabel and returns zero for an empty display text. That folds in the empty check the caller used to do inline. TextHeight serves l_gols, card1, card2 and the two line-up labels. The cards' top is their original top plus the goals' growth. Their height is the largest of three values: the room down to their original bottom, the text height of card1 and the text height of card2. Both sides share one height so the columns stay aligned.

Then the block can run past the foot of the panel. The obvious fix is to grow the panel, but that wastes the room usually left empty under the line-ups. So I first raise the goals and cards block by up to the spare room in the line-up boxes. LineupSpareRoom is the first line-up box's height minus the taller of the two line-ups' text heights, floored at zero. The rise is the overflow clamped between zero and that spare room. The line-up boxes shrink by the rise, and the goals and cards move up by it. Only what is still left over grows Panel1. When it grows, I re-centre the panel vertically in the client area, with its top kept at zero or more. When the height is unchanged, the panel keeps its original top. Panel1 is guarded for null, and the panel box falls back to ClientRect in the constructor.

For this I need the original rectangles of the panel and the line-up boxes alongside goalsBox_ and cardsBox_. They are captured in the constructor from escalacao1, escalacao2 and Panel1, with new members panelBox_ and lineupsBox_ in the header. The header swaps the GoalLinesHeight declaration for LineupSpareRoom. Every rectangle is set from the saved originals on each call, so showing a small match after a big one restores the form's boxes exactly.

Edge cases: with no overflow the rise is zero and the panel height is unchanged. The cards keep their original top and height only when the goal and card text fits inside the original boxes. Spare room uses only lineupsBox_[0]'s height, which assumes the two line-up boxes are the same height; I should check that on the form. Overflow is measured against the panel's height, so it assumes the card coordinates are relative to the panel, which is probably true since they sit inside it.

The tests should pin down a few things. A home side given many cards in a match of many goals shows every card line: the card box's height covers a count of paragraph tags times a minimum line height. The cards start at or below the goals' bottom and stay inside the panel. They do not overlap the line-up text. Going back to the original events restores card1's and the panel's bounds exactly. The existing many-goals test can share helpers for the home player, tag counting and re-showing a row.